Every caller that reads or writes shared app state, such as the settings or the running server, has to take the matching mutex by hand, and tests have to pass a process scope into sync and game checks. This is easy to get wrong. The state should guard itself, and callers should stop threading a scope through.

Today SyncTest::select and store_password take a std::lock_guard on app_->settingsLock and then write app_->settings directly. The same pairing appears in server_commands, logs_folder and the game fixtures. Nothing ties the lock to the field, so forgetting it compiles silently. I want settings and runningServer to wrap their value together with its mutex. Then the only access is a with() that runs a lambda under the lock, or a copy(). select and store_password each become a single with() call that mutates the Settings reference. I prefer this to keeping the copy_settings and copy_running_server helpers next to a bare field, because those helpers still leave the raw field reachable.

Separately, sync_mods no longer takes a .scope. The test helper own_processes goes away, so sync() passes only the HttpLimits. How the scope is now decided inside sync_mods still needs a look. The sync tests should keep confirming that select and store_password take effect before sync() runs.